The number-to-text helpers are scattered across the code. OfficeCashText and the two DecimalText overloads are declared and defined with the office screen, and FormatCurrency sits with the file writers. Any other screen that needs a Finnish-comma decimal or the office's cash text has to depend on office code. I want all of the game's number formatting, both the files' plain decimals and the screens' Finnish ones, in one place that every screen and the file code can include. Behaviour must stay exactly as it is now.

Right now the office source defines OfficeCashText and both DecimalText overloads, with their declarations in the office header. FormatCurrency lives beside FormatString, FormatBool and the other file formatters, and the office code reaches it through them. FormatCurrency turns the raw scaled integer into an unsigned magnitude, so the most negative value does not overflow. It pads the fraction to four digits and trims trailing zeros. OfficeCashText builds on that output, and DecimalText(Currency) swaps its point for a comma, so all of these belong together. I'm giving them their own header with its own comments. The office header and the formatter header will each include it, so existing callers keep compiling without edits.

The function bodies should move unchanged into a matching source file; that file isn't visible here, so I still need to check it exists and is in the build. The office source then drops its definitions, and with them probably the need for <cmath> and <cstdio>. That needs a look. Tests should pin the current outputs. OfficeCashText should give "  100 000 000  € (100,00 M€)" for 100 million, and a negative amount should count the minus sign as a character. DecimalText should trim zeros and turn "-0" into "0". FormatCurrency should handle the most negative value without overflow.